The late-bytes lingering-close check lives only in the Stamp test, with its client setup and assertions written inline. Other proxy tests need the same scenario: a 4 KiB-receive-buffer client sending 100 extra bytes, asked as a miss then a hit. It should be reusable and should report clearly what failed.

Today the test LingeringCloseDeliversEveryByteDespiteLateBytesWhileResponseUnsent builds a client_opts_t with rcvbuf 4096 and 100 late 'z' bytes. It loops twice, a miss and then a hit, and asserts under SCOPED_TRACE that there was no time-out and no reset, that eof is set, and that the bytes equal the body. That logic is tied to gtest and to one route. I want a harness helper that takes the asking step as a std::function over client_opts_t, so any caller can pass in its own request. The helper returns a string that is empty on success and otherwise holds one line per failing round, labelled "miss" or "hit", with the byte count and any reset, time-out or missing close.

Returning a string instead of asserting inside keeps the harness free of gtest, and a single EXPECT_EQ against "" still prints every failure. The header needs <functional> and a declaration. The explanatory comment moves there from the test, and the test shrinks to one call. The test should still pin down both rounds and exact byte equality.